The hostile-input tests for the program repeat checks that other suites already own. The odd-path case, with semicolons, spaces, colons, percent signs and backslashes in paths, kept comments, and case-blind removal, restates what the aliases file's own tests and the program's alias tests should cover. The engine and standard-driver suites have similar overlaps. When one behaviour changes, several unrelated tests break at once, and it is hard to tell which suite is the authority. Each behaviour should be pinned in one place. The hostile suite should keep only what is hostile to the program as a whole.

This file runs the built program against inputs meant to hurt it. Besides paths with separators, it has four kinds of case: a damaged aliases file that must stay byte for byte with the bad line named, a settings home that does not exist yet, an endless script, and an oversized settings file. Its opening comment also promises paths with separators in them, and that is what CommentsStayAndOddPathsComeBackWhole does. It makes a folder named with a semicolon, a space, a colon, a percent escape and a backslash, plus a file with a semicolon in it. It adds aliases for both and expects them listed whole. It checks that the user's leading comments survive, runs an empty catalogue on the odd folder, removes one alias by a different case, and expects the file back to exactly the user's text. Almost none of that is hostile to the program as a whole. Quoting and round-tripping belong to the aliases file format, and case-blind removal belongs to the alias commands. Those suites probably already pin these, though I still need to check that each assertion has a home before I drop it.

So I am removing the test and the filesystem include, which only it used, and rewording the header so it lists what stays. The same cleanup reaches the engine suite, where the second-engine, refused-name and double-delete checks give way to the same split of ownership. It also reaches the standard-driver suite, whose corrupt-and-missing-tables test goes. In the project suite I add one check, for the "; 2 could not be read" summary line, because that line is the program's own output and has no other owner.

The risk is losing coverage without noticing, so the real work is confirming the cases survive elsewhere. The separator characters must still round-trip, comments must be preserved, and removal must ignore case. The empty catalogue on an oddly named folder matters too: it shows the engine uses the whole path and does not split on separators. If the aliases-file tests do not cover that, it needs a test there before this one goes.